The platform port for download checks is called "signatures", but it also holds checked files open and releases them again. Code that releases held files or hashes downloads reads as if it were about signatures. The port's name should say both jobs, so callers and tests read clearly.

The Platform bundle passes a member called signatures. Batch uses it to verify the file index, to hash and hold a downloaded file in HoldAndHashFile, and to release a part or target in PutInPlace and Refuse. FormDestroy calls ReleaseAllFiles on it so the working folder can be deleted. So the port does more than check signatures, and the name hides the hold-and-release part. That part is what matters when files or folders are deleted. I am renaming the member to checkAndHold everywhere it appears. The Win32 class and its header get a matching name, Win32SignatureCheckAndHold. I am not splitting it into two ports, because hashing and holding happen together in one call.

This is a pure rename with no change in behaviour. Every Platform construction has to change with it, and so does every access through os_. That covers SimPc::Ports, the Win32 test fixture, and this self-update test, whose fixture builds ports from pc.checkAndHold. The test calls ReleaseAllFiles between cases, and that call now reads through the new name. The existing tests should pass unchanged once everything compiles. I still need to check the other places that build Platform or reach .signatures, and the sim class member.